A save that fails still changes the open book. While the file is being written, each picture box is switched over to its stored copy, and the copies made so far are forced onto the disc even when the write breaks off. After a failed save the document, its backup and the book should all be as they were. Boxes should show their stored copies only once the save has succeeded.

Today BookSaver::WriteImage calls SwitchToStoredCopy as soon as it has written a picture's tag. That function uses the ImageProxyFactory handed to BookSaver's constructor to swap the holder's proxy for one on the copy. Write then calls MakeDurable whether the book was written or not, because the boxes already point at those copies and a later save names them without copying again. So a failure halfway leaves the book showing files that no saved document refers to. I don't want to try reversing the swaps on failure. Instead, BookSaver should only note which box would show which stored name, and the switch happens after the write succeeds. BookSaver is gone once book.Write returns, but the packager lives for the whole save and already owns its temp files, errors and file answers. So the packager gets a StoredCopies member. PersistenceStrategy::Save calls its Show with the book's factory after the write and before Commit. BookSaver then no longer needs the factory, and its constructor and callers change.

Splitting the open-write-rename work into WriteDocument keeps Save short. It also gives one failure path, where AbandonSave lets subclasses take back whatever PrepareSave or the write made. MakeDurable now runs only when the write had no error, and its comment changes to match. A box that already shows its copy, as on every save after the first, must keep its proxy and what was drawn of it. The check SwitchToStoredCopy made for this has to carry over into Show. The test should pin down two things. The box still shows the original file after the write. Only after Show does it show the copy, with the original name kept.